The Windows server test only checks that a lone peer is welcomed, gets heartbeats every step, and that the server exits with zero at Ctrl-C. It never checks a server that runs its own bots. We want confidence that the Windows build starts a bot as its own process, seats it before human peers, and still shuts down cleanly.

Right now the test starts voranis-server on Windows with no arguments, joins one peer, and only asserts that the slot it gets is at least 1. After that it counts heartbeats and checks the Ctrl-C exit. Nothing here covers bots. On Windows a bot is a child process the server has to start and later stop, and that is exactly where process handling can go wrong. I'll extend this test rather than write a new one, because the Ctrl-C ending is the part that matters. If the server leaves its bot running or hangs while reaping it, the zero-exit assertion should catch that.

I start the server with --bots 1 and --skill 1 and wait until it says "name slot 1 BOT 1". On failure I print both output and errors. Once the bot holds slot 1, the peer's slot is known for certain, so I tighten the check from at-least-1 to exactly 2. The heartbeat counting stays as it is. The test name and a short comment should say that the bot shares the server's lifetime.